A width or precision on a value that is not a number, such as a STRING button with a width of 8 and a precision of 2, or a BOOLEAN shown with a precision, currently stops the server with an internal error in encode_format_value. Only numbers have a width and a precision. For every other kind, these should be ignored and the value shown as it is, so that such windows display their text instead of crashing.

Today encode_format_value takes the plain path only when both width and precision are zero. On that path a STRING returns v.s itself, and the other kinds are encoded into a buffer by encode_value. With any nonzero width or precision it goes to the formatted path. For STRING and BOOLEAN that path reaches an internal error. The death tests pin this at line 65, for a STRING with width 1 and for a BOOLEAN with precision 1. A menu item whose head1 and head2 carry a width and precision on a text button therefore kills the run.

My fix is to decide by kind before looking at the numbers. K_REAL, K_ANGLE and K_INTEGER are the numeric kinds, and any other kind takes the plain path whatever its width and precision. I prefer this to adding a case for each kind in the formatted path, because width and precision have no meaning for those kinds. It also keeps STRING returning its own pointer unchanged, which callers probably rely on to decide whether to free the result. Both width and precision are still cut to a byte first, as they are now.

The two death-test expectations for line 65 no longer hold and have to go. The tests should show that a BOOLEAN with precision 1 gives "1", that a CHARACTER with width 4 and precision 2 gives "z", and that a STRING with width 8 and precision 2 returns exactly v.s. A server-level run with such a button would cover the end-to-end case.